Folders created by NSFileManager's createDirectoryAtPathWithIntermediateDirectories are world- or group-readable: a single folder is made with mode 0755, and intermediate folders get default permissions. Everything the application keeps should be private to the user, so folders created through this call, including every intermediate one, should be 0700. Otherwise application data sits in folders other local users can list.

Today the non-intermediate branch calls mkdir with 0755. The intermediate branch hands the whole path to fs::create_directories, which applies default permissions to each level it creates. Afterwards it checks is_directory to report a file in the way. Neither path gives the user-private mode the rest of the application now uses, through AtomicFile::kPrivateFolderMode.

std::filesystem has no way to set a mode at creation time, and creating then narrowing would leave a gap. So I am writing the recursion myself. If the path is already a directory, return Ok. If anything exists there, including a dangling symlink (checked with symlink_status), fail with kFileExists. Otherwise recurse on the parent, stopping at an empty parent or one equal to the path, as at the root. Then mkdir with the private mode, tolerating EEXIST in case of a race. Existing folders keep their modes, because I only touch folders I create. Tests should check that new intermediate and leaf folders come out 0700, that a file in the way gives kFileExists, that an existing directory succeeds, and that the non-intermediate form fails when the parent is missing.